Tests fake the time by swapping a process-wide clock through a global setter. That hidden shared state leaks between tests unless each fixture remembers to restore it. Code that reads the time should receive its clock explicitly, so tests can pass a fixed or stepping clock without touching global state.

Right now LocalNow checks a static function object kept in an anonymous namespace, and SetLocalNowForTesting overwrites it. Every caller of LocalNow silently picks up whatever a test installed. Fixtures like the appointments test set it in SetUp and have to clear it in TearDown, and any test that forgets to clear it leaves the fake time in place for the tests that run after it. I would rather make LocalNow purely the system clock and give the header a Clock alias, a std::function returning LocalDateTime. Components then take a Clock as a parameter, defaulting to LocalNow. The new Log class does exactly that, and the test context probably gets a clock field.

Removing the setter breaks everything that calls it. Those callers need a look and need to move to injected clocks. The appointments fixture, for example, sets ctx_.clock and drops its TearDown. An empty Clock is no longer a special "use the system time" value, so callers must always supply a real function. Tests should check that log lines carry the injected time, for example one at midnight that formats as the date alone.